When a view's retained (kept) content is put back on screen, the result should match drawing the window fresh, pixel for pixel. Content whose ink is only a few scattered pixels, especially pixels at the far left or right of the view or in its lower rows, can apparently be clipped short. The whole inked extent must be restored, however sparse or far out it lies.

The existing `OnlyTheInkOfKeptContentIsPutBack` test only covers content with ink in fairly ordinary places. The code that measures how far a kept bitmap's ink reaches, so that only that area is put back, still needs a look. Its reach could depend on where the inked pixels fall: the first or last column, either side of a column that could be a block or word boundary, or in a later row after other pixels have already been found. If the measured box stops short, the outermost pixels are lost when the content is put back. I want a test that exposes this before I touch the measuring code.

The test draws dots one device pixel in size (half a point at scale 2) in 40-point-wide views, one dot per row, three points apart. The columns cover the two edges (0 and 79), pairs on either side of 8 and 16 from each edge, and a mixed set where the widest dots come in the last rows. One view is made per case, stacked down the window after `holder` is removed. After `comp.renderNow()`, the compositor bitmap must equal `drawnAnew(*window)` exactly. A near-match would hide a single missing pixel, so I use the strict `pixelsThatDiffer` helper in the pixel-compare header rather than the one-level tolerance. Any fix to the ink measurement must make every case pass without widening restores beyond the ink.